vishost can only drive a Winamp visualisation plug-in from its own playlist: WAV/MP3 files it plays itself, or the built-in demo song. I want to watch a plug-in react to whatever the desktop is already playing. The audio would be piped in as raw PCM on standard input, and vishost would play nothing itself. This should be a `--live` mode. The plug-in should see one playlist entry titled after the source, and it should get spectrum and waveform data from the newest audio. That makes vishost useful as a live visualiser, not just a test harness for files.

Right now everything that tells the plug-in about audio goes through the `Player`. `hostProc` answers `WM_USER` queries from `playerStatus(player)` and `player.titles`. The render loop in `runModule` takes `playerStatus(player)` each frame and stops once the state is `PlayState::stopped`. `fillAudio` indexes `player.tracks` by `status.index` and reads `latencyMs` ahead of `audibleFrame`. `buildPlaylist` fills the tracks from files or the demo song, and `runModule` always calls `startPlayer`. Nothing in that path can take audio that arrives from outside.

I considered wrapping the incoming PCM as a growing `PcmAudio` track inside the `Player`. I'm rejecting that. The player exists to play its tracks through wave output or a free clock, and the live stream must not be played again. The stream also has no end to index against, and looking `latencyMs` ahead of it is meaningless: the newest frames are already what the desktop is playing. So the live source gets its own small object. It is started in place of `startPlayer`, it reports its own `PlaybackStatus`, and it hands over its latest window of audio.

To keep the host window and the render loop in agreement, I'll route both through one `currentStatus()` helper. It picks the live status or `playerStatus(player)` based on `options.live`. Titles stay in `player.titles` in both modes, so `answerHostQuery` doesn't change. In live mode `buildPlaylist` pushes a single entry, "Live: " plus `options.liveSource`, and a first `--title` replaces it, matching how titles override entries elsewhere. In `fillAudio`, live mode returns early, before `player.tracks[status.index]` is touched. This matters because the track list is empty when live. That early return sets `sRate` and `nCh` from the live format and copies the spectrum and waveform from a `VisAudio` that I now declare before the branch.

The live path should build spectra exactly as the file path does, without copying `buildSpectrum` and `buildWaveform` calls around. So I'll split `takeVisAudio`. A new `visAudioFromWindow` takes a two-channel window of 576 frames, and `takeVisAudio` only fills that window and calls it. The `memset` that zeroes `out` has to move into the new function, or channels that weren't asked for would keep stale data on the live path.

Options need `live` and `liveSource` fields, the `--live` and `--live-source` flags, and a usage line saying the input is raw s16le stereo 44100 Hz PCM on standard input. Passing files together with `--live` makes no sense, so `parseOptions` should reject it with an error rather than silently ignore the files. There are edge cases I still need to check. What status does the live source report when standard input ends, so the loop stops cleanly instead of rendering silence forever? What does it report before the first data arrives? Do other places that index `player.tracks` by status, such as `traceTrack`, stay off the live path? And how does `--mute` behave in combination with `--live`?

Tests should cover the option rules: `--live` with a file fails with "--live plays no files", `--live-source` sets the title, and `--title` overrides it. `takeVisAudio` should produce byte-for-byte the same output as before the split, including zeroed channels beyond `spectrumChannels` and `waveformChannels`. `visAudioFromWindow` fed the same window should match `takeVisAudio`. Finally, piping a short known PCM stream into `--live` should run and stop without touching the track list.